After an unattended clean, the exit code is 0 even when some of the found entries could not be deleted. Scripts therefore cannot tell a complete clean from a partial one. The clean command should exit with a distinct non-zero code when anything it found stayed behind, and it should still report why each one stayed.

Right now RunOnFoundFiles runs the work, calls `report` as a void callback, and decides the exit code by itself: kExitOk if the work completed, kExitInterrupted otherwise, or kExitUsage when a mask is invalid. Only the command knows whether its result counts as success. I'll make `report` return an int and have RunOnFoundFiles return that value when the run completed. Ctrl-C still wins with 130, and the invalid-mask path still returns 2 without reporting anything. A separate "success" flag would be the other route, but an int lets each command choose its own code. Every caller of RunOnFoundFiles then has to return a status from its lambda.

For clean, the lambda returns kExitNotDeleted when TotalsOf(list, NotDeleted).count is nonzero, and kExitOk otherwise. The header comment needs to name the report's value. Tests should pin down four cases: 0 when everything was deleted, 1 when an entry stayed, 130 after an interrupt even if entries stayed, and 2 for a bad mask.